Working out an aircraft's step track is asked for several times per tick for every aircraft, every tick on the ground. Even when the step has not changed, the lookup pays a function call. Make the common case cheap without changing any track or angle result.

Today `StepTrack::of` lives out of line. It compares the new lat/lon steps with the stored ones and only recomputes on a change: east and north metres, then `atan2`, wrapped with `gf_wrap2pi`. `gf_stepTrackRad` is out of line too. So even a cache hit costs two calls. My plan is to make `gf_stepTrackRad` inline in its header and move the step comparison into an inline `of` in the `StepTrack` declaration, which still needs a look. The out-of-line part keeps only the recomputation, under a new name. It always computes and stores the track and both steps, because the inline check has already decided that a recompute is needed. I prefer this to dropping the cache, since the trig is the real cost.

The zero-step case still returns the heading before the tracker is touched. `atan2` can be negative, so `gf_wrap2pi` still needs its add-2π path. A new range-test fast path returns angles already in [0, 6.283185307178586] unchanged. Tests should pin these down:
- Track values are the same for repeated and changed steps.
- `gf_wrap2pi` gives 0 at 0, keeps the largest value, turns 2π into 0, and handles negatives.
- `gf_normaliseLongitude` keeps -180 and maps 180 to -180.